Loading the speech model cannot be stopped. A model of a few hundred megabytes can take seconds to read on a busy machine or a slow disk. A user who gives up in that time still has to wait until the whole file is read before anything else can happen. Transcription runs can already be cancelled through an abort callback. Model loading should take an abort callback too, and it should stop within a fraction of a second once the callback answers true. It should report "cancelled", not "could not load the speech model". A cancelled load should print nothing on stderr.

Today kp_transcriber_create hands the path straight to whisper_init_from_file_with_params inside a try/catch. whisper.cpp opens the file and reads it from start to end, and we have no hook at any point along the way. The only cancel we support sits inside whisper_full: a RunContext holds a cancelled flag, and transcriber_log_filter consults t_run to suppress the "failed to encode" error a cancelled run produces. Loading has nothing like this.

whisper.cpp also offers whisper_init_with_params, which takes a whisper_model_loader made of read, eof and close callbacks. I'll use that entry point and supply my own reader, a small ModelFile class that wraps a FILE*. Its read checks the caller's abort function and reads in pieces of at most 4 MB, so one large tensor doesn't become one long blocking fread. When a cancel happens, the reader marks itself ended and fills the rest of the requested buffer with zeros. whisper.cpp then finds the model incomplete ("not all tensors loaded") and gives up on its own terms. That is better than throwing out of a C callback or trying to tear down its half-built state myself. The same zero-fill covers a short read from a truncated file, which has to fail too.

The header is the tricky part. whisper.cpp asserts on the hparams and mel filters it reads, and zeros there would trip those assertions instead of producing a clean failure. So I only poll abort for requests of 1 MB or more. That is comfortably larger than any header read; the biggest, the mel filters, is 64 kB. In practice this means only weight tensors are cancellable, which is where the seconds go anyway. The check runs before each piece, so the tiny test model, whose only tensor above the threshold is its token embedding split into two pieces, gets exactly two polls.

The error-log filter needs to cover loads as well. I'll introduce a thread_local t_cancelled pointer to an atomic<bool> and have the filter look at that instead of t_run->cancelled. transcribe sets it to &run.cancelled around whisper_full. The create path sets it to the ModelFile's own flag around whisper_init_with_params. After the load, if the file reports cancelled, I call whisper_free on whatever context came back, which should be null, though freeing covers the other case. Then I return "cancelled". A file that fails to open falls through to the existing "could not load the speech model" message. kp_transcriber_create becomes a thin wrapper that passes a null abort, and the header has to declare kp_transcriber_create_abortable and document that abort may be null.

Edge cases: when abort is null, nothing is polled and loading behaves as before, apart from the reads now being chunked. Once abort has answered true, the reader must not poll again or read any further. eof reports ended_, so whisper.cpp sees the file as finished. close is idempotent, so both the loader's close and the destructor can call it.

A test should pass an abort that first answers true at poll 1, then at poll 2, and finally never. In the first two cases it expects a null transcriber, the error "cancelled", and a poll count exactly equal to the poll that fired, which proves nothing was read after the cancel. With no cancel it expects a working transcriber and at least two polls. While I'm in this area, the cancel benchmark carries unused chrono timing variables that can be dropped.